The randomized tests that type polynomials with chosen roots into the solver commands and check the printed solutions work, but the file reads heavier than it needs to. Duplicate-root detection is a hand-written double loop. The root-matching tolerance is spelled out twice. Each test wraps the same root-choosing lambda in four lines. The first-line builder sits far from its only caller. I want the file shorter and easier to scan, with exactly the same seeds, counts, thresholds, failure messages and the limit of five reported failures, so that the tests still check precisely what they check today.

The file builds polynomials from randomly chosen rational roots. It expands them into coefficients and types them as the first line of a worksheet command. `ProblemWith` then compares what the sheet prints against the chosen roots. `SolveMany` runs a batch with a fixed seed and returns how many cases had a repeated root, and each test demands a minimum count so the run is meaningful. None of this is broken. The cost is in reading: the helpers and tests say the same thing several times, and small conventions are scattered.

In `ProblemWith`, the tolerance check `std::fabs(x - ToExtended(root)) <= 1e-9L` appears in two lambdas, one for "every chosen root is printed" and one for "every printed solution is a chosen root". I pull it into one local `near` lambda and express both directions with `std::none_of`. Both return early with the same messages they give now. The loop that skips the first sheet line compares addresses against `lines().front()`, which is clever but opaque. An index loop starting at 1, with a comment that line 0 holds the coefficients as typed, says the same thing plainly. The noise check and the exact-zero check inside stay as they are.

`HasRepeatedRoot` compares every pair of real roots by hand. Sorting a copy and using `std::adjacent_find` finds the same duplicates, because equal rationals end up adjacent. For the two complex pairs I give `ComplexPair` a defaulted `operator==`, which compares `re` then `im`, exactly the two fields compared today. I considered comparing without a sort, but with at most four roots the sort costs nothing, and it reads as the question being asked.

`FirstLine` has one caller and needs the command, the coefficients, the dice and the typist. It is clearer inline in `SolveMany`, next to `Expand`. The reduced-cubic `skip` and its comment about x^3+0x^2+px+q move with it and are computed once per batch. The dice are still consumed in the same order, one `type` call per named coefficient after `choose`, so the seeds produce the same polynomials. The failure cap moves into the loop condition, `failures < 5`, with `++failures` before `ADD_FAILURE`. Stopping after the fifth failure is unchanged. `repeated += HasRepeatedRoot(roots)` relies on bool converting to 0 or 1. I also turn `Dice` into a struct with a public `engine`, since the private section protects nothing, move the `Coefficients` alias to the top with `Rational`, and let `Q` use `Rational`.

The tests pass `[](Dice& dice) { return RandomRoots(dice, n); }` six times. Three named functions, `Quadratic`, `Cubic` and `Quartic`, replace those lambdas. Each test then becomes one `EXPECT_GT` line with the same command, count, seed, chooser, typist and threshold: 500/1101/100, 300/1102/60, 600/1103/150, 700/1104/200, and the decimal runs 250 with 2101/50, 2103/60 and 2104/70. One comment above them explains why the repeated-root counts are demanded.

The point to verify is that nothing observable moves. For each seed the repeated counts must come out the same, so the thresholds hold as before, and any failure output must keep the same text. Running the seven tests before and after and comparing results is the check. I should also confirm that the build's C++ standard allows a defaulted comparison operator and that `<algorithm>` is already included for `adjacent_find` and `sort`.